The Win32 glyph source and the Win32 window's presenting code each fill in the same 32-bit, top-down DIB header by hand. Keep one shared description of that header, so the two cannot drift apart and future Win32 bitmap code can reuse it.

Right now GdiGlyphSource::AtlasAt builds a BITMAPINFO field by field before calling CreateDIBSection. Win32Runtime::Present does the same before SetDIBitsToDevice. Both set the size, a width, a negated height so rows run top-down, one plane, 32 bits and BI_RGB. The only difference between them is where the width and height come from. If one copy ever gets a different sign on the height or a different bit count, glyphs or the whole frame would come out flipped or garbled. So I want a single helper, TopDownBitmapInfo(width, height), in a small Win32-only header. Both call sites include it and take a const BITMAPINFO from it. Putting it with the Win32 code rather than in the shared pixel buffer code keeps Windows types out of portable headers. The SDL side is doing a similar consolidation with ViewOf.

Behaviour must stay the same. The helper has to zero every other field, as the brace initialiser did, and negate the height itself, so callers pass the positive height. A check worth keeping is that a rendered glyph atlas and a presented frame are still upright and match the previous output byte for byte.